The document controller owns the plotter and the pending plot requests, so plotting logic is tangled with document editing. Plotting should be handled on its own, with remote plot commands still reaching the plotter and still waiting for a pending vectorization first.

Today AppModel hands plotter_.get() straight to the VectorizerController, and RemoteControl gets only that controller. Any plotter command, remote or local, goes through the document. The deferred plot request, the "plot once the scheduled run lands" logic, also sits there. I want the vectorizer to know nothing about the plotter. So I construct it bare, build a PlottingService from the vectorizer and plotter_.get(), and pass that service to RemoteControl. RemoteControl keeps it in a QPointer and treats null as "plotter commands do nothing".

Construction order matters. The service has to come after both plotter_ and vectorizer_. The plotting_ member should probably also be declared after vectorizer_, so it is destroyed first and never outlives the controller it references. I still need to check that in the header. AppModel also needs a plotting() accessor, because tests reach it as model->plotting().

The tests should pin down three things. A remote plot posted during a scheduled run is held as a deferred request on the service. Cancelling the schedule clears that request. A remote stop drops a waiting plot, so no run starts.